The main form decodes all three tab textures (maintenance, fuel, services) at construction, even for tabs the user never opens, which slows startup. Pages hidden behind the front tab should cost nothing until they are shown or their picture is asked for.

Right now maintenanceTexture, fuelTexture and servicesTexture each build a QPixmap from a resource bitmap. Form1::buildPages calls all three and hands the results to setPicture, so every bitmap is decoded before the window appears. The helpers return finished pixmaps, so the only way to delay the work is to hand the PictureBox something it can read later. I'll make the helpers return the resource path instead. PictureBox gets a way to hold that file name and loads it the first time it paints or picture() is called. That means picture() stops being an inline accessor. m_picture and the pending name become mutable so a const getter can fill them in.

There are a few edge cases. setPicture must clear any pending file so a stale name can't overwrite the new pixmap later. setPictureFile must reset the current pixmap. paintEvent should go through picture() and not read m_picture directly. The timing benchmark that used the old helpers has to build its QPixmaps from the returned paths. A test should switch to the second and third tabs, grab each box, and check that sample pixels match the loaded texture. This proves a page behind still paints correctly once it comes to the front.